The qvpdf command-line tool can print document info and render pages, but it has no way to show what link annotations a PDF contains, or how the viewer reads them. That makes it hard to debug links that do nothing or go to the wrong place. The tool should gain a `links FILE [--page N]` command. It should print one tab-separated line per link entry, giving the page, the entry's index in Annots, the rectangle, whether the entry is a link or is ignored (and why), and the resulting action string.

At present main() accepts three commands. "render" and "render-all" each get their own set of known options, "info" takes none, and any other command falls through to usage(), which returns 2. After options are parsed, the code dispatches to info(), render() or renderAll(). A new command has to fit into both places. I add a "links" branch that allows only "--page", so a stray "--size" or "--out" is rejected by the existing unknown-option handling. I also add a dispatch branch before the render/renderAll ternary. Without it, "links" would drop into the else branch and call renderAll.

The real work lives outside main. The link-reading code in QVPDFLinkAnnotation already knows how to turn destinations into goto-page action strings, and it knows when an entry must be ignored, for example "destination page is not a page of this file". So the command should use that same reader and not repeat the logic in the tool. I put it in its own LinksCommand unit that takes the parsed options, which keeps main.cpp thin. The usage text needs to spell out the output format: page, index in Annots counted from 0, X1 Y1 X2 Y2, "link" or "ignored: REASON", then the action, all tab-separated. Scripts and tests will depend on exactly that. A test should check that the tool accepts "links" with and without --page, rejects other options, and prints ignored entries with their reason.